When a book is made with contents pages but the picture is too narrow, a row cannot hold a chapter title's first character, a one-cell gap and the page number. The result is contents pages with nothing useful on them. This happens when rows are very short, when one-row pages share their row with the page mark, or when the book's page numbers run long. In those cases the book should be built without contents pages, and it should say why, just as it already does when it finds no chapters.

Today, when contents are asked for, the book build has one way out: if no chapters are found it sets the boolean `contentsWithoutChapters`. Otherwise it always puts the contents pages first. `ContentsText` sizes each entry to the row's room. On pages of one row, where the room is less than `rowBytes`, it also takes two bytes off for the mark, but only when the room is at least 4. Nothing checks that an entry's room can hold even one title character plus a gap and the number. On a narrow picture the entries come out empty or without their numbers.

I will add `ContentsFit(layout, lastPage)`. It takes the narrowest room an entry ever gets and asks for 2 bytes of title cell, 2 of gap and the digits of `lastPage`. The narrowest room is a whole row, or, when `pageBytes` is below `rowBytes`, what the mark leaves. That reduction must match exactly what `ContentsText` does, so I am pulling it into one helper, `BesideTheMark`, which both places use. Otherwise the check and the layout could drift apart. The last page has to count the contents pages themselves, since they push every number up. The builder works it out from `ContentsPageCount` times `pageBytes` plus the text.

The boolean is replaced by a reason string, `contentsLeftOut`. It is empty when contents are made, and it carries either the "no chapters" message or the new "row too narrow" message. Callers that read the old flag probably need a look. Tests should cover the boundary: five cells fit six digits but not seven. They should also cover a one-cell row, and one-row pages beside their mark. Finally, a built book that leaves contents out should keep zero contents pages, leave its text untouched and report the reason.